Playing a card does more work than it needs to, and the play path runs on every move. Checking whether a card is legal builds a one-character text for each held card just to look up its suit. Finding the played seat's place in the rotation builds a number text for every comparison. The status line is also written with the same message on every card, although it is meant to name the seat that played the trick's last card. Play should give exactly the same legality results, seat order and status text, with less work per card.

In CardIsLegal, both loops over the hand call CardSuit(QString(hand[i])), which makes a text out of every held card. Most codes have a suit that SuitOfCode(Asc(c)) can give directly. CardSuit still matters for the odd code that has no suit, because it sends a report tagged with CardSuitCaller. So I will use a small local helper that tries SuitOfCode first and calls CardSuit only when the answer is kNoSuit. That keeps the report and the caller tag for bad codes and skips the text for good ones. I still need to check that SuitOfCode and CardSuit agree on every valid code. If they differ anywhere, the legality results change.

In PlayCardStep, the comparison Mid(SeatRotation, i, 1) == QString::number(seat) becomes DigitAtIs from the shared number-text header, the same way EndTrick and the score code read their digit texts. The edge cases come out the same. A seat above 9 gives a two-character number, which never matched one character before, and DigitAtIs returns false for it. A position past the end gave an empty Mid, and now fails the bounds check.

Status.Caption = GetStatusText(27) currently runs before HandStep is advanced, so it fires for every card, including the ones that take the early return. I will move it past that return, so it is set only when the trick's last card moves the hand on to Phase 17. A test should pin down several things. Legality must be unchanged over many hands, including a void in the led suit and a trump that is due. A code without a suit must still send the report with the right caller. MustRaise must match the seat's rotation place. The status caption must be set only on the trick's final card.